The test hooks on the Firebird session are process-wide static function pointers: attachParametersReleased and statementPrepared. A test that wants to count prepared statements or inspect the released attach parameters has to set a global, remember to reset it, and can only use a capture-free function, so its state ends up in statics. It also has to include the driver's private header to reach them. I want a per-connection way to watch these events, set on the SQL connection and carried to each session it opens. I also want the connection and the driver session to answer the same statement and transaction calls.

Today FirebirdSession carries two public static function pointers. AttachParameters calls attachParametersReleased from its destructor, right after wiping its bytes. Impl::prepare calls statementPrepared before each prepare. Because both are static, every session in the process reports to whichever test last set them. Each test has to pair the assignment with a Reset guard and keep its counters in function-local statics. It also has to include FirebirdSession.h, although the header says the class is private to the SQL layer.

I plan to replace the statics with an observer object. It is a SessionObserver with virtual attachParametersReleased and statementPrepared. I am adding it to SessionOptions as a raw pointer, with null meaning nobody watches, and the driver checks for null before each call. AttachParameters takes the observer in its constructor and stores it, so its destructor still reports after the wipe, including when the attach fails. Impl::prepare reads options.observer. SqlConnection gets a public observer field that it hands to each session it opens. I still need to check that SqlConnection actually copies it into the SessionOptions it builds. I am using a non-owning pointer on purpose: the observer is a test-scoped local, and an owning or shared handle would add lifetime rules for no gain.

At the same time I am putting the statement and transaction calls on a common SqlSession interface, in a new SqlSession.h. That header presumably pulls in SqlTypes.h along with the containers that FirebirdSession.h and SqlConnection.h no longer include directly. FirebirdSession and SqlConnection both become final implementations that override select, execute, executeProcedure and the transaction calls. The interface carries no default arguments. SqlConnection keeps `params = {}` on its own overrides, so a statement without parameters may leave them out when called through the connection. The behavioural comments about lost connections and per-transaction prepares move to the interface and to SqlConnection's summary.

The tests switch to local observer structs set on conn.observer and drop the FirebirdSession include. StatementsInATransactionArePreparedOncePerText should still see exactly one prepare per distinct text within a transaction, and a fresh prepare in the next transaction. NoCopyOfThePasswordIsLeftInTheParameters should still see the released buffer wiped, on both success and failure.